When one sheet of paper lies on another of a slightly different shade, the top sheet is often not accepted as whole. Where its side crosses the sheet underneath, only a thin dark line counts as a side. A plain change of brightness from one paper to the other does not count, so sides with no visible line fail. The top sheet should be found whenever its side shows either as a dark line or as a step to paper of another shade. A picture's border or a shadow's edge inside the page must still not pass as a side.

Today `sideEvidence` samples along a line and decides at each point whether a side shows, based on a `Seen` mode. `EdgeOrRim` accepts a step in the planes (`stepAt`) or a thin dark line (`ridgeAt`). `Rim` accepts only the ridge, and `Edge` accepts only the step. In `whole`, a side whose midpoint lies in `interior` is read as `Rim`, and every other side as `EdgeOrRim`. In `endsAtCorners`, the corner stretches of a rim are checked with `Rim`, and the run-on tests with `Edge`. So wherever the side lies over paper, nothing but a dark line can support it.

That rule is deliberately strict, because inside a page a step can be a printed picture's border or a shadow. But it also throws out the genuine case: a top sheet over a sheet whose shade differs a little and leaves no rim line. The two papers are both bright and neutral, and only their brightness differs. What is missing is a test that can tell "paper against paper of another shade" apart from "paper against print".

I plan to add `paperStepAt(p, out, region)`. It first looks a few pixels outward. If that point is off the paper `region`, the far side is desk, and the plain `stepAt` decides as before. Otherwise it reads `m_planes` at three offsets on each side along `out`. Every sample must be paper, meaning brightness at least `kShadedPaper * m_bright` and both chroma planes within `kNeutral` of 128. The two sides' sums must differ by at least three times a new `kPaperStep` of 4, which is the average step per sample. The planes are smoothed and two papers differ only slightly, so I average over a few pixels instead of asking for the steep single-pixel step that `stepAt` uses. Any sample outside `m_planes` rejects the point. I considered loosening `stepAt` across the interior instead, but that would let picture borders back in. Requiring paper on both sides is what keeps them out.

The test needs to know which way is "out", so `sideEvidence` takes the `region` and the quad's `centre` and flips the normal away from the centre. This removes the need for three modes. `Seen` becomes two: `Edge`, which is the step alone, and `Across`, which is the paper-aware step or the ridge. `whole` now passes `Across` for every side, whether or not its midpoint is in the interior, because `paperStepAt` already separates the desk case from the paper case. The `across` flag is still computed there, and I need to check whether anything after it still relies on it.

`endsAtCorners` needs the region and computes the centre once with `quad_geometry::centre`. Its rim-end checks move to `Across`, so a corner reached by a shade step counts the same as one reached by a line. The run-on checks stay on `Edge`, because they only look for a side continuing past the corner. The header comments and the default argument have to go, since every caller must now supply the region and centre.

Tests should cover several cases. A sheet lying on a slightly darker or lighter sheet, with no dark outline, should be accepted as whole. A page with a picture printed up to its edge should still not have that picture's border taken as the page side. Sides over the desk should behave as before. A side lying near the image border, where samples fall outside `m_planes`, should simply not count rather than fail in some other way. It would also help to pin the threshold with a brightness difference just under and just over the step size.